On a touch device with no physical keyboard, a non-modal form that asks for a typed answer cannot be used comfortably, because there is no way to enter digits without a keyboard. What is wanted is an on-screen number pad that appears with the main, non-modal window. It should have digit keys, a delete key and an answer key, and it should sit beside the form. It should be scaled together with the form so the two fit the viewport as one block. Pressing a key should behave as if that key were typed into the answer box, following the box's own input rules.

Today FitWindows takes the first window's form client width and height, computes one scale that fits them into the viewport, stores it in the stage's dataset, and then centres every loaded window with that scale. A modal window also gets its title height added. Nothing outside the form's client area is counted. If a pad is placed next to the first window, it would either be cut off or force the form to shrink unpredictably.

I am adding the pad at load time for non-modal windows (AddNumberPad). The pad element will be styled here as a grid of three columns and four rows, with large key fonts and a smaller one for the answer key. For fitting, I want one function that knows the pad's geometry. ArrangeNumberPad positions the pad relative to the form and returns the combined block's width and height. FitWindows then uses that block for the first window's scale and centring, in place of the client size. I chose this over letting FitWindows compute pad offsets itself because the pad's layout rules, such as side placement and key sizes, belong with the pad code. ArrangeNumberPad receives the viewport size so it can pick an arrangement. Other windows keep their plain client size. The title height is still added only for modal windows, and since the pad is only added to non-modal windows, the first window's block and a title should not normally combine. A window without a pad should probably get its plain client size back from ArrangeNumberPad.

The click handling routes pad keys to the answer box. It pushes the key event and then edits the text with the existing refused check and the maxLength limit. Tests should pin down that the first window plus pad fits inside the viewport. They should also check that windows without a pad are centred exactly as before.